The struct fields in this codebase use mixed naming styles. The stack-bounds helper used by the recursion-depth guard has lowercase `low` and `high`, and other structs such as `Program`, `MatchContext` and `StartSet` use snake_case. Data members should all follow the project's capitalized style, so that code reads the same throughout and new code has one convention to copy. Behaviour must stay exactly the same.

`StackBounds` holds the calling thread's stack range as `[low, high)`, with both set to zero when the range is unknown. `QueryStackBounds` fills it from `pthread_attr_getstack`. `WalkStackLimit` reads it in two ways. First, it checks that `here` lies strictly inside the range. If so, it returns the low end plus either `reserve` or a quarter of the stack size, whichever is smaller. Otherwise it falls back to a fixed `max_bytes` budget. The work here is to rename the two fields to `Low` and `High` across the structs, in step with the other files moving to capitalized member names, such as `StartSet`, `Program` with `Code`, `RegStart` and `FirstUnit`, and `MatchContext` with `Prog`, `WordChars` and `SpaceChars`.

This is a rename only. The comparisons, the quarter-of-stack reserve, the `std::min` cap and the fallback path must stay exactly as they are. Locals like `bounds`, `addr` and `size`, and parameters like `here` and `reserve`, keep their lowercase names, because the convention covers members only. The struct sits in an anonymous namespace, so the only users are in this file. I still need to search for any remaining `.low` and `.high` uses, and the `StartSet` ones are probably the spots where a miss would hide. Existing deep-recursion tests should pass unchanged. I would expect them to check that a deeply nested pattern raises the depth error instead of overflowing the stack.